Two places in the preset page work out whether a switch text names a pair the connected switcher does not have. One is the check done before sending, the other is the message shown when the unattended schedule refuses a preset. Each asks the sink for port counts and looks for the outside pair separately. They should share one lookup so they cannot drift apart.

Today checkSwitchText asks m_sink.portCounts for in and out ports and returns true when no model is known. Otherwise it calls presets::FindPairOutsideModel, shows the message and returns whether nothing was found. onPresetRefused repeats the same port query and lookup against m_table->row(row).Switch. It returns early when there is no model or no outside pair, and otherwise sets m_refusedText from outsideText and calls showStatus. Besides where the switch text comes from, the only difference between the two copies is what they do with the result, so a change to one (say, how an unknown model is treated) could easily miss the other.

I'll add a const helper, declared in the header, that returns an optional PairOutsideModel. It gives nullopt when portCounts fails, because no model means nothing to check against. Otherwise it returns whatever FindPairOutsideModel gives. The header needs to include <optional>. Both callers use it, and their behaviour stays the same. Tests should pin down that an unknown model still lets the text pass and shows no status, and that an outside pair still produces the same message on both paths.